The trailing comments on the private members of this class sit two spaces after the code. Everywhere else the sources are being brought to one consistent formatting style, with one space before a trailing comment and comments in a block lined up. This file should match, so formatting checks stay quiet and later changes don't mix style fixes into real edits.

The private members command_, reply_, greeted_ and quit_ each have a trailing comment separated by at least two spaces, with the pairs aligned within each group. The neighbouring sources are moving to one-space trailing comments, aligned within consecutive lines. Other places get the same treatment: the UploadRequest fields, the FakeSmtpServer members, the test Case structs, long EXPECT lines wrapped, and empty constructor bodies written as {}. So I'll reformat this file the same way rather than hand-tune it to a different convention.

The change is whitespace only. The comments keep their wording, and command_ and reply_ stay aligned with each other, as do greeted_ and quit_. replyDone_ has no comment and stays as it is. There is nothing to change in behaviour and nothing new to test. The existing build and tests only need to pass unchanged. A formatter check run over the tree probably confirms the file is clean, so that is worth running afterwards.